Adding classes from another competition file misbehaves in three ways. A file older than version 5 can still carry a stale MynDpos, and its "keyed text" at that position is copied in as if it were real. A section whose length can't be read raises an error that isn't a TLeesFout, so the whole file is refused instead of the classes being added without keyed text. When a file is damaged, list mode still offers the class names it read before the damage, yet that file cannot be added. Wanted: keyed text only from version 5 files, an unreadable section treated as no keyed text, and no class list at all for a damaged file.

At present HernummerID seeks to MDpos and reads the section, catching only TLeesFout. If the stored length is huge or negative, the read probably fails with some other std::exception. That error escapes to LeesIntern's outer catch and marks the file damaged. So I widen the catch to std::exception and clear regels. The riders still get fresh identities, and C's first rider then comes right after B's three. NeemKlasse passes hoofd.MynDpos whatever the version, so an old file whose MynDpos happens to point at a good section gets keyed text. I could put the version check inside HernummerID, but it only gets a position. It is simpler for the caller to pass 0 unless (versie & 0xFF) == 5, since 0 already means "no section". The header comment should say that add mode passes MDpos only for version 5.

In LeesIntern's catch I also clear u.Klassen, so a damaged file lists no names. A half-read class is already freed with its unique_ptr, and classes added before the damage stay. The comment on leesFout should change to match. Tests should pin down several things. With versions 4 and 5 and IDCounter 50, keyed text is added only for 5, the third rider's IDnum is 52 in both, and the counter ends at 53. Lengths of 1<<30 and -5 give no message, two classes added, no keyed text and the right IDs. A cut inside B gives an empty list, and in add mode leaves only A with IDCounter 102 and no keyed text.